The hatch pattern tests still put opening braces on the same line as the `for` and `if` that own them. The rest of the codebase is moving to braces on their own line, and these tests should match. The work should be purely cosmetic, so the test logic and its assertions stay exactly as they are.

In this test file, the loop over `cases` in the ParseHatchPatternLine test, the `if (!c.reads)` check inside it, and the index loop in `PatternHatchCarriesTurnedAndScaledLines` that checks the 10/42 code pairs all open their braces on the same line. Other sources in the project are being reflowed to one style: Allman braces, split switch cases, wrapped long expressions, and `// namespace` closers. These blocks are the ones in this file that still break that style.

I'll move only those braces and leave every statement, condition and assertion untouched. That means the `continue` on unparsed text, the `ASSERT_GE` bound and the index arithmetic all stay as they are. I won't reflow anything else here or rename anything, because that would blur a whitespace-only edit. No new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing moved but layout.